Test data for a school is laid down in several different ways. There is a roster writer that needs a folder path with a trailing slash. There are separate results helpers. Some tests also create the results, criteria and settings files by hand. Each test suite repeats that setup in its own style, and path strings are passed around. Files the code under test expects are easy to get wrong or leave out.

I want one consistent way for a test to describe a school's data: pupils, teachers, results, settings and criteria. The roster tests should use it, and their expectations should stay exactly as they are.

Today the roster tests call `testing_support::WriteRoster(dir.path() + "/", {...})`, which returns a bool, and describe entries as `testing_support::RosterLine`. The faulty-file case builds raw bytes with `testing_support::RosterText` and then corrupts them. The suites for the name screen and the graph menus do the same roster writing against `runState().DataRoot` or `s.DataRoot`. They also open the results file by hand to create it empty and append runs through a different fixture header. The export test hand-writes the shared settings file and the criteria table. None of this is wrong, but every suite knows the folder layout on its own. The repetition is the need here.

I am moving every suite onto the shared `school::Builder`, so the roster tests go with them rather than keeping the old fixture alive for one file. I considered giving `WriteRoster` a friendlier signature. That would leave results, teachers and criteria still spread across other helpers. A builder holding one folder layout, with chainable calls ending in `Ok()`, lets a test write `school.Results({}).Roster({...}).Ok()` the way the other suites now do.

In this file the fixture gains a member `school::Builder school{school::FlatFolders(dir.path())}`. That member sits after `QTemporaryDir dir`. Members initialise in declaration order, so `dir.path()` is valid when the builder is constructed, and I must keep that order.

The flat layout probably puts the roster straight into the temporary folder, matching the old `dir.path() + "/"`. I should confirm it writes the same file name and encoding the roster loader reads. Otherwise every test would quietly see an empty roster. Each `ASSERT_TRUE(WriteRoster(...))` becomes `ASSERT_TRUE(school.Roster({...}).Ok())`. `std::vector<RosterLine>` becomes `std::vector<Pupil>` with a `using school::Pupil`. The brace lists keep the same shape: number, birth year, name, and an optional trailing flag such as the `1` and `2` entries. That only holds if `Pupil` keeps that field order and a defaulted flag.

`RosterText` moves to `school::RosterText` for the faulty-file case, which still needs bytes rather than a written file. That test also calls `common::ToShiftJis`. It probably got that header through the old fixture include, so I include `common/textfile.h` directly.

Some edge cases need care. The same-size reread test writes the roster twice through the same builder. A second `Roster` call must overwrite the file and not append, or the second load would list extra entries. The five-thousand test pushes 5003 pupils with numbers wrapping at 5000. The builder must write all of them in order, so the loader's cap is what gets tested, not a limit in the helper. The entry named "先生, 本部" holds a comma and must be quoted the way the old writer quoted it. The 25-character name must not be trimmed or padded on the way out.

The assertions themselves stay as they are. Because every expectation is unchanged, the suite checks that the builder produces the same roster files the old fixture did. That covers tables filled for each entry, listing by `ListFlagTwo`, later-entry-wins for duplicate numbers, the 5000 cap, and the picker's sorting and trimming. If a case fails, a bare `Ok()` says little. Streaming `school.Error()` into the assertion, as the export test does, would help diagnose layout mistakes.